Two test files each carry their own identical copy of a helper that clicks a widget by sending a synthetic left-button press and release. They should share one definition instead, so that a fix or tweak to how tests click widgets lands everywhere at once.

In this test file, `Click(QWidget*)` builds a left-button `QMouseEvent` press and release at local point (2, 2), maps that point to global coordinates, and delivers both with `QCoreApplication::sendEvent`. The dialog tests in another file define the exact same function word for word. Copies like this drift apart over time. I want one definition in a shared header under the tests' common directory, placed in the `testing` namespace the other file already uses for `EditorSkinTest`.

Each file then includes the common header and pulls the helper in with `using testing::Click;`, so no call sites change. The shared body must keep the same point, buttons and modifiers, otherwise clicks that rely on (2, 2) landing inside small widgets could start to behave differently. The header probably needs its own includes for `QMouseEvent` and `QCoreApplication`, and the function should be `inline` to avoid duplicate-symbol link errors. The existing tests should pass unchanged, and that is the check.